When the hotel system's link is using the encoder, clicking Read card or Cancel on the desk console silently does nothing. Only the check-in button currently waits for the link's request to finish and then runs. Read and cancel should behave the same way, so the operator sees the card actually read instead of a click that was ignored.

Today B_okClick handles a failed CardWork acquisition specially. If CardWork::holder() is the KeyInterface and m_checkinWaiting is not set, it sets the flag and registers a CardWork::whenFree callback. That callback uses a QPointer to the console, clears the flag and calls B_okClick again. BitBtn2Click and B_cancelClick just return when the encoder is busy. I don't want to copy the same block into two more handlers, so I'll pull it into one private helper that takes a pointer to the waiting flag and a pointer to the click member function. Each command then gets its own flag (m_readWaiting, m_cancelWaiting), so a read and a cancel can both be pending without one swallowing the other. A repeated click while one of the same kind is pending, or while the desk's own card work holds the encoder, is still dropped, because the desk's own commands never overlap. The QPointer guard stays, in case the console is destroyed before the encoder frees up.

The test in linksAndConsoleTakeTurns should pin the timing. A timer fires BitBtn2Click while service.running(), and the room field must still show 10202 right then. After the link's newKey for 10103 answers OK, the field must eventually read 10103.